The channel setup dialog accepts entries it should refuse. A user can turn the min/max range on with a minimum above the maximum, or clear the channel name down to blanks, then press Apply. Either can end up in the session file, in the in-memory channel and in the configcanal.xml settings. It should instead show a clear message ("The minimum must not be above the maximum; nothing was changed." or "Please give the channel a name; nothing was changed."), keep the dialog open with the user's entries, and write nothing anywhere.

The channel dialog's Apply handler reads the DATACFG controls and passes the result on to be written. It is probably WriteChannelConfig for the binary record, plus the configcanal.xml update. I can't find anything on that path that checks the values first, so an upside-down range or a blank name is most likely stored as given. The message table is being extended in English and French alongside this, with the two wordings I need. I'll use those through EditMessageText rather than hard-coding a string in the dialog, so the French UI gets its own text.

The check has to run before anything is touched. That means before the ChannelRecord is updated, before the file is written and before the XML is saved. The user sees a POPUP_MESSAGE, and the panel stays visible so the entries can be fixed. The min/max comparison only matters when DATACFG_MINMAX is on, because with it off no range is stored. The rule is "not above", so equal min and max still pass. A name made only of spaces counts as empty, which means trimming before testing. The calibration editor's OK gets the same min/max refusal with the same message, keeping the wording the same across dialogs.

The test opens the dialog on the "BATT" channel and runs two cases: min 200 with max 100, and a name of two spaces. Each time it answers the queued popup, checks that exactly the expected text was shown, and checks that the panel is still visible. It also checks that the session file bytes are unchanged, that c->min and c->max keep their old values, and that "200" does not appear in configcanal.xml. After each refusal the popup is removed and the dialog is reopened, so each case starts clean.